The preview end-to-end tests are flaky and do not check what users actually see. They send pointer-move messages to a picture while the real pointer sits elsewhere, so the window system can tell the picture that the pointer has left and the preview never appears. They also assume the focus is on the result line, and they only sync after closing the search, so activation may not be back yet. Nothing checks that a pressed cell's preview stays away until the pointer reaches another cell. I want reliable tests that report why a preview failed to appear.

The two preview tests drive the picker through host::MouseMove. As I understand it, that reports a move to the picture without moving the real cursor. Under a real window system, the picture then tracks the leave against a pointer that is somewhere else and gets a leave almost at once. Whether the preview shows therefore depends on timing. The first test also fetches EdRueck up front and treats it as the focus owner. If focus sits anywhere else when the loop starts, the "took the focus" check fails for a reason unrelated to the preview.

The main fix is to put the real pointer where the move says it is. I will use a PointAt helper for this. It converts the point to screen coordinates, calls SetCursorPos, and waits up to 1000 ms for GetCursorPos to agree. Wine passes the move to the X server and only learns of it later. PointAt then still sends the move message, so the picture gets a move report, and it returns false when the cursor never arrived. The resting test records "the pointer cannot be moved" in that case, so a refused move is not reported as a missing preview. Where I only want to show that nothing reopens, I keep the plain MouseMove. For the focus check, I capture FocusOf(d) just before each move and compare against that afterwards, instead of a fixed control.

When the preview does not appear, the bare "no preview" message says nothing useful. I will add the name of the active window, or "none", and whether the picture is visible, using host::NameOf. The failure before the close in the second test gets the same active-window detail. Those two facts separate the likely causes: a picker that has lost activation, and a hidden tab.

The second test needs more care around the search. At present it posts Ctrl+F to whatever has focus, then Escape, then a single Sync, and then expects a preview right away. The search may not have taken focus by the time Escape is sent, and the picker may not have focus back when the next rest starts. I will remember the focus before Ctrl+F and wait until EdSuche holds the focus before sending Escape. After Escape I wait until the focus is back on the remembered window, and report "the search did not give the focus back" if it is not. This matters because the preview probably refuses to open while the picker is inactive.

I also want to pin down the press behaviour that Preview::Dismiss introduces. After a press, the preview is hidden and stays hidden on that cell until the pointer reaches another cell, as tooltips behave. After the click at (27, 12), the test moves to (28, 13) inside the same cell and sleeps kMoreThanARest. After a Sync, it requires that the preview has not come back. Preview::Leave ignores a late leave from a picture other than the one rested on, so the explicit WM_MOUSELEAVE the first test sends still needs to hide the preview.

Now that the tests move the real cursor, they must also put it back. I will park the pointer away from the picture before sending WM_MOUSELEAVE, before pressing BtnAbbruch, and after pressing BtnOK. Otherwise the system could send a real move that reopens the preview, or the cursor could land on the next test's windows. I still need to check whether a suitable ParkPointer helper already exists or has to be written next to PointAt.